On the Outputs page, the dynamics number boxes give no units. The compressor's Attack, Release and Make-up, and the limiter's Threshold, Attack and Release, show bare captions, so a user cannot tell whether a value is in ms, dB or volts. The dynamic filter's two values have no fader, so the only way to change them is to type a new number. Every caption should name its unit: ms for times, dB for make-up, V for the limiter threshold. Values that have no fader should step up and down with the arrow keys, as steppers do elsewhere.

The caption tables at the top of the file drive the whole dynamics section. kCompressorNumbers and kLimiterNumbers pair a ParamId with a caption and an object name. Level already reads "Level dB" and Knee reads "Knee %". Attack, Release, Make-up and Threshold have no unit. The fix for those is only text: I append "ms", "dB" and "V" and leave the object names (CmpTextA, LimText and the rest) unchanged, because lookups and tests probably find widgets by those names. I know the limiter threshold is in volts and the times are in milliseconds from the device's units. The code does not say so, so I'll check those units against the parameter descriptions before I commit to them. I leave the dynamic filter's "Value 1/2" alone because I don't know a unit for them.

The missing arrows come from Dynamics(). Every NumberField goes through Number() with an options aggregate {layout.sliders, false, {}, n.box, 40}. For the dynamic filter, layout.sliders is false, so the box stands alone and can only be typed into. I add one more field to that aggregate, set to !layout.sliders. Sections that have a fader keep their current behaviour, and the fader-less ones get stepping. Tying it to the layout, rather than to a per-field flag in NumberField, keeps the tables unchanged and follows the rule directly. The options struct behind Number() has to gain that trailing member, defaulted to false so other callers are unaffected. Its name and how Number() wires it to the spin box still need a look.

A test should open the Outputs page and check the caption text next to CmpTextA, CmpTextB, CmpTextG, LimText, LimTextA and LimTextB. It should then send an up-arrow to TextDLF and TextDLF2 and check that the stored value moves by one step, and that a box that has a fader does not react to the arrow.